The long-event-name test on the event button checks that a 73-character name is cut to fit within 214 px with an ellipsis, but it reports nothing. When tuning the layout, I want the test to show the widths, font sizes and cut text it actually produces.

Today TextFit.LongEventNamesOnTheEventButton only asserts. The cut text must start with "Campeonato Internacional" and end with "…", and cut.extent.x must be at most 214. It passes or fails silently, so anyone adjusting fonts or button width has to add prints by hand to learn the actual numbers. I will print one summary line at the end of the test. It gives name29's width and font size, plus the cut string, its width and its font size, read from extent.x and font.font->FontSize. I am choosing plain printf over stream output or gtest's RecordProperty because it is the simplest, and I only need to include cstdio.

Putting the print after the EXPECTs keeps the assertions unchanged, and it still runs when they fail, since EXPECT does not abort. Widths are formatted with no decimals to keep the line readable. Passing cut.text through c_str() prints the ellipsis as its UTF-8 bytes, which should show correctly on a UTF-8 terminal. No other behaviour changes.